When the user's property-list config gives URL as a non-text value, such as an integer, the lookup ignores it and falls back to the bundle's URL. It should use that value's text form, as other settings do, so the user's choice is honoured.

Today the UserURLNotText case treats a URL entry that is not a string as absent. With no system config, it expects the bundle's "http://bundle" to win. The lookup code, in another file, probably accepts the URL only when it is typed as a string and skips anything else. That is inconsistent with how other values are read, where the text form of a value is used. The fix belongs in that lookup: take the value's text form instead of requiring a string type. Converting scalars is a better fit than adding a special-case coercion only for URL, because it matches the existing convention.

The fixture currently uses an empty dict as the non-text URL. A dict has no obvious text form, so I'm switching the fixture to an integer, 42, which is the clear case. How containers should behave still needs a look in the lookup code. The test should pin that the user's integer URL yields "42" even though a bundle config with a URL is present. The neighbouring cases stay as they are. A missing URL key and an unparseable user file both still fall through to "http://system".